The simulated panel cannot be flashed. When a client sends the bootloader wake-up text ("aaaaa") or the 0x3B enter-bootloader command, the session keeps answering as the normal panel, so a firmware update tool has nothing to talk to. The stand-alone bootloader device (--bootloader-only) also has no real bootloader behind it. The session should switch into a bootloader when asked, stay there until the bootloader's leave command, and never leave it in stand-alone mode. It should also let the bootloader answer late when that fault is set, so updaters can be tested end to end.

Today the session holds a PanelEngine, a FaultInjector and a transcript hook. receiveAnswers feeds every byte to the panel engine and returns each answer as a list of pieces, with no timing attached. The engine is getting a bootloaderRequested flag, set after it answers a 0x3B. PanelOptions is also getting a BootloaderOptions member. So the session is the place that has to watch for that flag and for the wake-up letters, and then hand later bytes to a BootloaderEngine instead.

I'll keep a BootloaderEngine, an inBootloader_ flag and a wakeLetters_ counter in the session. I'll split the receiving into panelAnswers and bootloaderAnswers. bootloaderAnswers reports how many bytes it consumed, because one read can hold the end of a panel request and the start of bootloader traffic, or the reverse once the bootloader leaves. The bootloader's late-reply fault means an answer carries a delay, so I'm adding receiveTimed, which returns TimedAnswer (pieces plus milliseconds). The runner adds that delay to its own latency, rather than the session sleeping inside the call. I'll expose bootloader() so the runner can watch leaveCount() and write the flash file, and engine() for the status, services and module accessors.

The edge cases: wake letters split across reads, a letter run that is broken by other bytes and must reset the counter, a 0x3B answered before the switch happens, and a --bootloader-only session that starts in the bootloader and ignores leave. Tests should pin down entering by both routes, the consumed-byte split within one read, a nonzero delay under the fault, and leaveCount rising on leave.